Across the data repositories, every awaited database call is first stored in a throwaway local (`reading`, `resolving`, `query`, `inserting` and the like) and then awaited with `co_await std::move(...)` on the next line. This doubles the length of simple coroutines such as `subCategories`, `cardsOfCategory` and `childCategoriesProgress`, adds names that mean nothing, and makes the real data flow harder to follow. I want each of these calls awaited directly where it is made, with no change in which queries run, their order, their arguments or their results.

Today each coroutine in `ExplorationRepository` follows the same two-step shape. It calls something that returns a `QCoro::Task`, such as `customSelect`, `resolveCategoryAlias`, `categories`, `cards`, `_cardQuery.run` or `connection->run<SqlRows>`. It binds the task to a local. On the next statement it awaits that local through `std::move`. The local is never used again. In `subCategories` and `cardsOfCategory` the pattern appears twice in a row, so half the body is plumbing. The same shape shows up in the stats helpers, the bonus unlocking code and the certificate repository, so I will handle them together and keep the style consistent.

The named local does nothing that awaiting the call directly would not do. When I write `co_await f(args)`, the returned task is a temporary that lives until the end of the full-expression. That full-expression includes the suspension and the resumption, so the task stays alive while it runs. The arguments are still moved into the callee's parameters at the point of the call, so ownership of `sql`, `args`, `spec` and `id` passes the same way. It is unclear why the split form was written in the first place; it reads like caution about temporaries. Before relying on this, I still want to check that the compilers the project builds with handle awaiting a prvalue task correctly.

I could also replace the pattern with a helper or a macro, but that hides a language feature behind a wrapper and adds a name for readers to learn. Plain `co_await call(...)` is the idiomatic QCoro form and is shorter. I could also leave the code as it is, but the noise is the problem, so leaving it fixes nothing.

Some locals must stay because they do real work. `auto db = _db;` in `categories` and `childCategoriesProgress` keeps a copy of the database handle on the coroutine frame, and `auto connection = _db->connection();` in `searchCards` does the same for the connection. Both probably guard against the repository or its members changing or going away while the coroutine is suspended, so I keep them and only inline the await. Where a result is later changed, as with `found` in `cardsWithAnyTag`, which goes through `std::erase_if`, the receiving variable stays non-const. Results that were const stay const. In `childCategoriesProgress` the SQL string literal will get re-indented as the call moves onto the declaration line. Adjacent literals join the same way regardless of whitespace, so the query text stays identical.

Order of effects matters where several statements run in sequence. In `statsWriteVariable` and `CertificateRepository::saveFullName`, the insert still has to finish before the update starts. In `unlockCards`, each card's `card_stat` insert has to come before its `UPDATE card` link. Awaiting each call inline, one statement after another, keeps that sequence, and the early `co_return` when the current variable value already matches is unaffected.

No new test is needed for the change in shape. The existing repository tests should pass unchanged. If coverage is thin, I would add tests showing that `subCategories` and `cardsOfCategory` resolve an alias before querying. I would also pin down that `childCategoriesProgress` returns the same totals and learned counts per category, and that `cardsWithAnyTag` still drops page cards from its result.